The Demo menu only finds its demonstration tasks in the working directory or in a demo folder beside the executable. Once the program is installed, its demos sit under share/mechsynth/demo, so the menu can't open them. The installed program should find its own demos wherever it is installed or moved.

Right now Vendrel::demoFolders returns two folders: QDir::currentPath() and the "demo" folder next to applicationDirPath(). That covers running from the build tree, where a copy sits beside the binary. An installed layout puts the binary in bin/ and the data in share/mechsynth/demo, and neither folder covers that. I add the folder reached from the program's own directory through ../share/mechsynth/demo, cleaned, as the third entry. After it come whatever QStandardPaths::locateAll finds for GenericDataLocation with "mechsynth/demo". The relative folder goes first because an installation moved as a whole should use its own demos, not another version's copy in a system data folder. I clean each located path and skip any that is already in the list, since the relative folder often resolves to the same place as a system folder.

The declaration's comment needs to describe the new order. The unit test can only pin down the first three entries, so I'll compare the mid(0, 3) slice. The located system folders depend on the machine running the test.